Two things go wrong with the clipboard app today. First, when a tray is available and two main windows are open, closing one of them takes the taskbar entry away, even though the other window is still on screen. The entry should belong to the open windows together. It should stay while any window remains and go only when the last one closes, in whichever order they are closed. Second, opening the tray panel does not give it the keyboard. Someone who opens the panel to search has to click into it before typing. Opening the panel should put the keyboard straight into its search field.

Right now `applyDockPreference` sets the policy to regular only when `windowIsOpen && showInDock && !menuOnlyLaunch`. When a window closes, that flag probably arrives as false, so the policy drops to accessory even if a second main window is still showing. Without a tray, `showInDock` is forced true, and an existing test already covers the last of two windows keeping its entry in that case. The tray case has no test, and that is where it breaks.

One option is to have the close path count the remaining windows before it calls in. I would rather let the policy decision itself also accept `anyMainWindowShown()`, so every caller gets the same rule. The entry belongs to the application, not to the window that is closing. One edge case needs checking: the closing window must no longer count as shown once the close has been processed. Otherwise the last close would never reach accessory.

The new test opens a window at start and then a history window through an auth-callback URL. It asserts that there are two visible windows and that the policy is regular. It then closes them in both orders, processing events after each close. After the first close, the survivor must still be visible and the policy still regular. After the second close, the policy must be accessory. A `TearDown`/`SetUp` pair between iterations gives each order a fresh delegate.

For the panel, the menu history view's `showEvent` should focus the search field when nothing inside the panel already has focus and the field is not hidden. Down then carries on into the list. `openFullHistory` also has to forget `focusBeforePanel_`, so that the keyboard goes to the history window rather than back to wherever it was before the panel opened. The existing panel test currently asserts that opening does not take the keyboard and activates the panel by hand. It should instead wait for the panel to become active on its own and check that the focus widget is the panel content's `QLineEdit`. The rest of that test stays as it is: it checks that the panel closes when a main window takes the keyboard, well before the pointer monitor's first look.